The random person that drives the application never imports a flight plan into the log window, so that path gets no random exercise. It should now and then write a plan file and drop it on the log window while the log accepts input. The plan should be either an X-Plane plan or a GPX route. It should sometimes have more points than a log holds, coordinates out of range or not numbers at all, or be cut short anywhere. Importing untrusted files is where a program most easily goes wrong, so this input deserves the same random pressure as typing and clicking.

Today `RandomPerson::next` produces one step per call from the current state. It takes the active form, or now and then any loaded form, and chooses an action on it. An import cannot be done in one step. The file has to exist first (a `write-file` step). The log probably asks whether to save its current contents, which needs an `answer-save`. Only then does the `drop` on `frmLog` make sense. So I keep a `pending_` queue of steps that take priority over a fresh choice. Because I pop from the back, I push the drop first and the `answer-save discard` second, then return the `write-file` step. The next two calls then replay them in order.

Between those calls the application may have moved on. The answer-save is always handed out. A drop is handed out only if `frmLog` is still the active form. Otherwise I abandon the import and clear the queue rather than drop onto a log that has been closed. The import starts only when `runtime.acceptsInput(*form)` holds and `below(250) == 0`, so it stays rare. File names cycle through four `plan-N.txt` names via `plans_`, so the directory does not fill up. The quoting flags must match the checker: the window unquoted, the path quoted, and both `write-file` arguments quoted.

For content, `plan()` chooses up to 130 points so that some plans overflow a log. It writes either X-Plane's CRLF lines with a `NUMENR` count or a GPX `rte`. Now and then it truncates the text at a random byte. `degrees(limit)` mostly stays within ±limit, sometimes spans 2.2×limit, and sometimes returns "1e999" or "4x". A test should pin down several things: generated steps pass the scenario checker, a drop never reaches a window other than `frmLog`, and a closed log empties the queue.